The EpaProfile tests all build the same kind of noisy input: the absolute CTF of the test's optics plus Gaussian noise of standard deviation 0.3, laid out as a half spectrum. Each test repeats that lambda, its own mt19937 with a fixed seed, and a normal distribution. Three copies of the same setup make the tests harder to read. They also let the noise level or sampling drift apart between tests without anyone noticing. I'd like that shared setup written once, with each test still choosing its seed and drawing the same values as it does now.

Right now three tests, MatchesDoubleSumsAndPairFormAgrees, MatchesDoubleSumsOverAnglesAndAstigmatism and NonFinitePixelsGiveTheSameProfileInEveryForm, each declare a std::mt19937 seeded with 3, 5 or 7 and a std::normal_distribution<double>(0, 1). Each then calls make_half with a lambda that returns std::fabs(ctf_at(o, s, th)) + 0.3 * noise(rng). The first test also draws from the same generator for a second spectrum, raw, which is 8 - 60 s² plus noise of standard deviation 0.5. The astigmatism test builds one half per case inside its loop and keeps one generator across all the cases.

The problem is plain duplication. The noisy |CTF| spectrum is the shared input for the EPA profile checks, and writing it out three times is noise when reading the tests. I'll add two helpers in the anonymous helper area beside epa_profile and read_file. The first is a small functor type that owns the generator and a unit normal distribution and returns one draw per call. The second is a function that takes nxh, ny, apix, the Optics, and a reference to that functor, and returns the make_half of |ctf_at| + 0.3·noise.

I'll put the generator and distribution together in one object rather than passing rng and the distribution as two parameters. The tests always use them as a pair, and the raw spectrum in the first test can then just call noise() in its lambda. I'll pass the functor by reference, not by value, and this matters. The first test draws bg and then raw from one stream. The astigmatism loop keeps advancing a single stream across cases. A copy would restart the sequence each time, so the later spectra would get different values than they do today.

Values should stay bit-identical. The generator is still constructed with the same seed. The distribution is still (0, 1), held as a member with its own state, just as the local one was. make_half still visits pixels in the same order because the lambda body is unchanged. So the draws land on the same pixels. One detail to be careful about: std::normal_distribution caches a second value between calls, so the distribution object must persist alongside the generator. Building it fresh per call would change the sequence. Keeping it as a member handles that.

Nothing else in the tests has to change. Expected tolerances, the non-finite pixel injection (INFINITY next to the origin, a NaN in the band), and the reference double sums all operate on the returned vector as before. The kernel-side edit elsewhere, which hoists the 16-versus-8 lane group choice on the host, does not touch what these helpers produce. It is probably unrelated to this cleanup beyond touching the same feature.

No new test is needed, since this is a refactor of test setup. The existing assertions should pass unchanged with the same seeds. I'll run the three EpaProfile tests to confirm, and check that the first test still draws bg before raw so its stream order holds.